dBase level 7 tables with B (binary memo) or G (OLE object) fields are not handled as memo fields. Their values should come out as the raw bytes from the memo file, not as code-page text. Dumps should show them as hexadecimal, so these tables can be read and imported without garbling binary data.

The value header describes each stored field type and how it decodes. TDbfValueKind has Null, Text, Number, Boolean, Date and Timestamp, and M is the only type read through the memo file. B and G fields are stored like M, as a block number in the record, but their contents are binary. Putting them into a Text value would send them through ToWin1252 and the UTF-8 output path, which corrupts them. I am adding a Bytes kind, with the stored bytes kept in the existing Text string, rather than a separate buffer member. That keeps the struct small and lets the decoder share the memo read path: block 0 still means no value, and only the kind differs between M and B/G.

The reader, the output, and the legacy field need to match. ValueText prints Bytes as hex, using HexText moved out of the dump code into the shared helpers. AsString returns the bytes without code-page conversion. DefOfColumn maps B and G to ftMemo, never to a number. Tests should cover a B or G field with block 0 (null), one with bytes including 0x00 and high bytes (round-tripped exactly), and hex output in lowercase.